Saving a movement with many rows is slow, especially on a server back end. Adding rows to a long movement also gets slower with every row, because the stock check for each new row gets longer as the list grows. A movement can have hundreds of rows, so both should take about the same time whatever the list's length.

Saving must also be all or nothing. If any row in the list has gone by save time, the save fails, no part of the movement is kept, and no items are reported as touched.

Today `MovementEdit::save()` walks `m_rows` one key at a time. For each key it calls `LoadRecord`, adds the row to `MovementTotals`, records its `IDArticolo` in `m_items`, sets `IDMovimento` to the header's key and writes the whole row back through `TableRecordSet::change`. That is two statements per row, and on a server each one is a round trip. `AvailableStock` does the same thing when it gets an edit: for every key in `rowKeys()` it calls `loadRow` and then discards rows that are already attached or belong to another item. Each new row therefore pays for every row before it.

In `save()` I will read the rows a batch at a time with `WHERE IDSottoMovimento IN (...)` and put them in a `QHash` by key. I will then walk `m_rows` in its own order to build the totals and `m_items`, so the item order stays the order in which rows were listed. Any key missing from the hash fails the save. Attaching becomes a batched `UPDATE ... SET IDMovimento = ?` over the same chunks. The old code wrote back the whole record, but nothing in `save()` changes a row except `IDMovimento`, so updating only that column is enough. I cap each statement at a fixed number of rows, 200, so the bound values stay well under either back end's limit. One statement for the whole list could exceed that limit on a long movement. A small helper builds the `?` list.

All or nothing is the part that needs care. A set-based `UPDATE` quietly skips a key that no longer exists, so I compare `numRowsAffected()` with the chunk size and treat any shortfall as `RowFailed` after `cancel()`. As far as I know, SQLite and PostgreSQL both count matched rows even when the value does not change, which matters when re-saving a movement whose rows already carry its key. I should check that `m_rows` can never hold a duplicate key, because a duplicate would make the count fall short. The read already catches a vanished row before any update runs, but the count check still covers a row deleted between the read and the update. I also move the merge of `m_openedItems` into `m_items` to before the commit, next to the rest of the item gathering. `cancel()` probably clears what the failure paths leave, but that still needs a look so a failed save reports no touched items.

For `AvailableStock` I will run one query for `IDSottoMovimento, Qt` where `IDArticolo = ?` and `IDMovimento = 0`, then keep only keys that are in a `QSet` of the edit's `rowKeys()`, skipping `leftOutRow`. This gives the same filter as before, with the item and "not yet attached" checks moved into SQL. I read `Qt` with `Record::ReadReal` so the conversion matches the record loader. If the list is empty, I skip the query. The sign still follows `MovementType::IsSale(edit->type())`.

Some other parts probably move with this. The new query filters SottoMovimenti by `IDArticolo` and `IDMovimento`, so the schema's indexes on those columns, and the upgrade that rebuilds indexes, deserve a look. Stock totals for a list of items may want the same batching.

A test should save more rows than one statement takes, say 450 split across two items. It should check that every row is attached, that the header's `Prezzo` is the sum, and that `touchedItems()` lists the items in first-seen order. A second test should delete one row of a pending list directly and then save. It should expect `RowFailed` with its usual message, an empty `touchedItems()`, no open transaction, and unchanged counts of `Movimenti` and `SottoMovimenti`. Both tests should run on both back ends.